When the control connection's certificate fails verification, Connect simply fails with OpenSSL's terse reason. The user never gets a chance to look at a self-signed or mismatched certificate and decide to go on. A stalled TLS handshake can also hang past the connect time-out. I want the application asked, through OnVerifyCertificate, before any log-in command is sent, with the host, port and certificate details. With no answer, the connect ends.

When a proxy mode is set, the name to match is the proxy's. The error texts should also say what happened, such as a refused AUTH TLS or a TLS failure that ends the control connection.

Today Connect stores only Host in the session. startTls loops on handshake() and waits without any deadline. On Failed or Closed it calls shutDown and throws EIdTLSError with the transport's text, or a generic "The TLS handshake failed." Whatever certificate checking happens is up to the TLS context. A certificate the context rejects just kills the handshake, and nobody is asked. When the control connection later fails inside flush or receiveSome, controlLost drops the TLS layer's reason and throws a plain socket error from the errno.

The context is changing so that a bad certificate no longer aborts the handshake, and TlsTransport gains checkPeer(host), which reports the problem afterwards. So startTls has to do the deciding itself once the handshake completes. I call checkPeer with s->host, and s->host must be the name actually dialled: ProxySettings.Host when a proxy mode is set and its host is non-empty, and Host otherwise. The same goes for s->port. That matches the header's promise that TLS covers the hop the control connection makes. I fill Host and Port into the problem record before handing it over.

If the problem carries no SHA-256, there is nothing meaningful to show the user. I throw straight away with the reason, without asking. Otherwise the default is tdReject. I copy OnVerifyCertificate before calling it, so a handler that reassigns the property doesn't pull the function out from under itself. Any exception it throws counts as a reject. After it returns I call check(s), because the handler may have pumped or disconnected, and a dead session must not go on. A reject throws EIdTLSError saying the certificate was not trusted and that nothing was logged in. Trust emits a status line. I considered letting the context's verify callback ask the user mid-handshake. But re-entering user code from inside OpenSSL while the pump runs seems fragile, and the post-handshake check keeps the ordering simple: handshake, decide, then the greeting if not yet read, and login.

For the time-out, I use the connect's timeoutMs and compute a deadline once. I test it between handshake steps and pass it into waitFor, so a single wait can't overrun. timeoutMs of zero or less falls back to 120000, so the deadline is never immediate. startTls stops calling shutDown before throwing. I expect the try around s->operation in Connect to disconnect with the usual notification, but that needs a look to confirm it really does so for every path out of startTls.

Messages: a refused AUTH TLS under utUseRequireTLS now says TLS is required and no password was sent. It quotes the reply code and only the first line of the reply text, via a small helper that cuts at the first CR or LF. The explicit-TLS fallback status text gets reworded. controlLost takes the transport's what. When that is non-empty, it throws EIdSocketError naming the TLS control connection failure, and it keeps err. A zero err still means a graceful close.

Tests should pin down several cases. A bad certificate with no handler ends the connect before USER is sent. tdTrustOnce proceeds. A throwing handler rejects. Via a proxy, the name checked and reported is the proxy's host and port. A server that stalls mid-handshake fails within the time-out with the new text. A 5xx reply to AUTH TLS under require yields the code plus the first line only. And a TLS failure after login reports its reason.